The bootstrap unpacking of the bundled payload archive silently skips entries it cannot place, such as device files, fifos and hard links. The resulting payload can lack files, and activating it then prunes the working one. Such entries should instead fail extraction with the same "Unsupported entry type in payload archive ..." wording the updater's payload extraction already uses.

Today `extract_payload_archive` builds its unsupported-entry message inline in the default branch of its plan lambda. The text is "Unsupported entry type in payload archive " plus the lossy UTF-8 path, ": ", and `type_name(entry.type)`. The bootstrap unpacker's default branch just returns `EntryPlan::skip()`, so an odd entry vanishes without a word. To report it in the same words, I pull the message into a public `unsupported_entry_text(path, type)` and call it from both places. I don't copy the string because two copies would drift.

The updater's own message stays byte-for-byte the same, since its default branch now just delegates. I declare the function in the header with a comment and include the engine header there for `ArchiveEntryType`. The bootstrap side prefixes "Failed to extract: ". A test should check that a fifo or hard-link entry fails the bootstrap unpack with that text, and that the active pointer is left unchanged.